Compact and Repair currently rewrites the database file in place. On a large file this runs with no progress shown and no way to cancel. The file also has to pass an integrity check again after being rewritten in place. For a local file, I want compaction to build a fresh compact copy, check it, and only then put it in place of the original, so the original stays as it was until the copy is known to be good. The user should see progress and be able to cancel. When the file is busy, the message should say whether this program or another one holds it. Server databases can keep compacting in place.

Today `compact` opens the database and refuses if it is read-only. It then takes a `presence::Exclusive` mark and fails with `inUse` if anyone else is present. Next it runs `checkIntegrity`, deletes the placeholder rows left by unsaved project cards and log entries inside a transaction, and executes the dialect's `compactSql` natively on the live file. It finishes with a second integrity check. Everything happens to the one file the user works in. A failure or crash during the native compaction is what worries me. There is no hook for a progress bar or a Cancel button either, and the result cannot tell "another program has it" apart from "a window of ours still has it".

I am splitting the two cases. A server keeps its own pages, so there is no file for me to copy. For a server address I keep the existing in-place routine, without its read-only refusal, moved into an anonymous-namespace `compactServer`. `compact` sends `server::isAddress` paths there. Local files take a new route through the copies module, which backup, restore and salvage probably share. That module handles holding the file alone, naming a partial copy beside the original, writing a compact copy, checking it, and swapping it in. I could have kept the in-place statement for files and only added progress around it, but that would still touch the user's only copy and would give nothing to cancel into.

Several edge cases need care. If the password is empty or the path is not a file, I just call `Database::open` so the error is reported the same way opening reports it. That way no lock mark is left beside a file that does not exist. `copies::Alone` reports five outcomes, and each maps to a result: `None` means proceed, `OtherProgram` sets `inUse`, `ThisProgram` sets a new `inUseHere`, `ReadOnly` gives a ReadOnly error, and `Failed` gives a Failed error carrying the failure text. The open can still come back read-only, so that refusal stays. Because the file is held alone, anything an earlier compaction or restore left beside it is stale, and I remove it first. If any DbError is thrown while writing or checking, the partial file goes and the error is returned. If the writer reports a cancel, I return `cancelled`. After closing the connection I check Cancel one last time, because that is the last point at which nothing has changed. If `putInPlace` then fails, I remove the copy and report the message.

Placeholder rows now have to be removed from the copy rather than from the live file. `checkCopy` takes a callback, and inside it the copy is reachable as an attached schema named "copy". So `removePlaceholderRows` becomes a public function with an optional attached-schema name. When the name is given it uses a qualified native DELETE; otherwise it uses plain `execute`. To build both forms, the placeholder table changes from whole "FROM … WHERE …" fragments to table/condition pairs, and `countPlaceholderRows` is rebuilt from the same pairs.

Other code needs to change too. Callers must handle `inUseHere` and `cancelled`, and they should pass a `Progress`, most likely through the shell's long-task dialog. `Outcome` and the header need the new members and signatures. I still need to check that the copy check covers the integrity verdict the old direct `checkIntegrity` calls gave for files, including how a damaged original is refused.

Tests should cover several points. The file gets clearly smaller, keeps its name, its password and its row counts, and leaves no partial file behind. The old inode assertion has to go, since the file is now replaced. The fixture must disconnect before compacting, otherwise it is refused as this program's own use. A file with an overwritten page should fail to compact and stay byte-for-byte the same. Placeholder rows should be absent afterwards while real rows remain.